The test that cancelling a parallel zip stops its workers and leaves no thread behind counts threads before and after the packing. Under ThreadSanitizer the count comes out high, because the runtime starts a thread of its own once, the first time a thread is made. That thread should be in place before the count, so the test checks only our own threads.

CancelStopsTheWorkersAndLeavesNoBookNoFileNoThread writes eight large photo files into root/OEBPS. It then records the staging and root folder names and takes threadsBefore from ThreadCount(). After a cancelled ZipFolder run it expects the count to match. The trouble is that some runtimes, ThreadSanitizer among them, start a helper thread lazily when the process creates its first thread. If the cancelled packing is the first thing in the test that spawns workers, that helper shows up between the two counts and looks like a leaked worker.

I could filter threads by name or allow a slack of one. Either would hide a real leak and tie the test to how the runtime names its threads. It is simpler to warm up first. I write a tiny first/page.html, pack it with ZipFolder into first.epub, and assert that this succeeds, all before taking the snapshots. This probably assumes ZipFolder with those zero arguments still starts at least one thread. I put the warm-up files outside root so that stagingBefore and rootBefore are not disturbed, but first.epub and the first folder are still created under the test's path. I still need to check how FolderNames(Root()) relates to PathIn(), so that those new entries fall inside the before and after snapshots and not between them. The comparison after cancel stays unchanged.